The fuzz driver only exercises the result importer, but the book now also reads ticket lists: the draw,number,way,units[,note] files users hand to the new ticket import, and the book's own ticket export read back in. That parser takes untrusted files too and has promises of its own. It must be all or nothing, name the file in its errors, let no ticket against the rules through, and read its own export back unchanged. The fuzzer should check ticket lists as well, alone or taking turns with result files, so a sanitizer run covers both.

Today the fuzz driver builds a corpus from the result fixtures and random blocks, mutates inputs with a token dictionary, and parses each one with ResultImporter::parse. The check in broken() decides whether the parse kept its promises. On the first failure the input is written to fuzz-failure.bin and the driver exits with status 1. Every 100,000 inputs it prints progress with the accepted and refused counts. The ticket list parser, TicketList::parse, has no fuzzing at all, even though the CLI now feeds it whatever file the user names.

I want the same loop to drive tickets, so I reuse mutate(), below() and the failure handling rather than writing a second driver. Some users will want only one format, so I add a --format option taking results, tickets or both. The default, both, gives odd inputs to tickets and even inputs to results. Any other value exits with status 2 and a message, which keeps a typo from silently fuzzing the wrong thing. The opening line also prints the format, so the seed and format together repeat a run. Tickets get their own dictionary, ticketTokens(). It holds the four way names, a wrong-case way, both header forms (the short one and the export's longer one), quote pieces, line endings, edge numbers such as 99, 100, 999, 1000, -1 and +1, a BOM, stray UTF-8 and bytes, a NUL, and full-width digits. Empty literals would give zero length, so I take length 1 to keep the "\0" token as a real byte. There is also a generator of well-formed lines, with notes that need quoting, to seed a 32-entry corpus. Accepted lists join that corpus now and then, capped at 4096, the same as for results.

The draw bound is the tricky part. The CLI asks TicketRules::maxDrawFor with the current time, which would make a seed give different results on different days. So the fuzzer fixes maxDraw at 7400, and the comment says why.

The promises I check in brokenTickets follow the CLI's contract. A failed parse keeps no tickets, and its error starts with "fuzz:", the name I pass in. A successful parse has at least one ticket, and every ticket passes TicketRules::problem against the same bound. Finally I wrap each ticket in a GradedTicket dated with DrawCalendar::dateOf, run it through TicketList::exportCsv, and parse the result again. It must give the same count, and each ticket must match by sameContent. This round trip is the one most likely to catch quoting bugs in notes with commas, doubled quotes or newlines, because the export writes the longer header with result and prize columns, and the parser must accept that layout too.

The progress print moves to the top of the loop, firing when i is above 0 and a multiple of 100,000. The ticket branch continues early, so a print at the bottom of the loop would be skipped for ticket inputs. The progress line and the final line now report result files and ticket lists separately. The result path itself is left as it was.

Before finishing I still need to check that TicketList::Parsed has ok(), tickets and error as I use them, and that GradedTicket can be built with only ticket and drawDate set. I also need the build target to link the ticket sources. A quick test is to run with --format tickets and a fixed seed, then run it again with the same seed to confirm the counts repeat.